The tqfltr2 test file has grown repetitive in two places. The null-path checks spell out one assertion per entry point: PAS_HlpHaveTopic, PAS_ChmHaveTopic, PAS_PdfHaveTopic, PAS_TxtHaveTopic and PAS_HtmlHaveTopic. The huge-files test declares a one-off anonymous struct just to pair a path with an expected answer. Tidy both so they read as compactly as the rest of the suite. The tests must check exactly what they check today. This matters because the suite is being reorganised, and boilerplate like this makes the remaining tests harder to scan and extend.

Today the whole-empty-random-unreadable test ends with five separate EXPECT_EQ calls, each passing nullptr to one of the PAS_*HaveTopic entry points and expecting TQFLTR2_UNREADABLE. HugeFiles builds an array of an unnamed struct with m_strPath and m_nAnswer. It then loops over it, checking CheckByExtension against the answer and streaming the path as context. Both work; they are just heavier than they need to be.

For the null checks I'll collect the five results into a std::vector<int> and compare it with a vector of five TQFLTR2_UNREADABLE values. One assertion then covers all entry points. On failure, gtest prints both vectors, so the position of the wrong result still shows which function misbehaved. I could have written a small loop over function pointers, but the entry points take different arguments (PAS_ChmHaveTopic takes an extra 1, PAS_PdfHaveTopic takes nullptrs too), so a vector of results is simpler. The vector literal has to be wrapped in parentheses, or the commas in the braces would split the macro's arguments.

For HugeFiles, a std::pair<std::string, int> array does the job of the anonymous struct. A structured binding in the loop gives the fields readable names, strPath and nAnswer, so the loop body reads no worse than before. I'm adding <utility> for std::pair. I'm not reusing the CAnswerCase row type that the test-files header now declares, because it carries a name and raw data, whereas these rows hold a path that is already written. A pair fits better. The array becomes const, since nothing modifies it.

Nothing outside the file needs to change for this. The test data and expected answers stay the same, including the blank.htm row capped at kMaxHtmlBytes and the sparse huge files. The tests should still pin down that every entry point rejects a null path as unreadable. They should also pin down that each huge or capped file gets the same answer by extension as before, with the path reported on any mismatch.